In the main window's condition filter tab, the 遗传号码过滤 and 历史排除过滤 rows cannot be used today. No filter is behind them, so their checkboxes stay unticked and they do nothing. Users should be able to tick them and filter bets against the draws, as the other draw-based rows already do.

At present RegisterConditionFilters hands TFilterFactory a filter maker for each row name it knows, ending with 和值组合过滤. Neither 遗传号码过滤 nor 历史排除过滤 gets one, so the panel finds no filter behind those rows and leaves them unticked. The filter classes live in their own headers, so I include Filter_Inherit.h and Filter_HisItem.h. Then I register TInheritCodeFilter and THisItemFilter under those exact Chinese names with the same Make<> helper. The names must match the FilterName the advanced-row table gives those rows. Otherwise the rows stay dead.

The panel test currently asserts that row 13 is never ticked, which stops holding once more rows gain filters. I am rewriting it to check every tab-1 row against TFilterFactory::IsRegistered. The draw-filter test should also get a case that runs the two new rows over the 792 bets and checks which bets are kept, with a fresh database for each test.